While the window is open and listening on the discovery port, a script that runs ondrel-cli on the same machine cannot search for or configure devices. The CLI cannot bind the port the window already holds. Users want to keep the window open and still run the CLI alongside it. Every CLI search should hear every device, a CLI set should reach its device, and the window should keep listing devices afterwards without showing any prompt. A program outside ours that holds the port exclusively should still cause the bind-failure report.

Right now DiscoveryEndpoint::open() turns on packet info and the drop counter and then binds straight to the configured address and port. Once the window has bound the search port, a second bind from any of our programs fails and the bind-failure text goes to the notifier. That is why the CLI cannot run beside the window. Devices answer by broadcast, and a broadcast reaches every socket that shares the port. So if both programs enable address reuse before binding, both of them hear the replies. I could instead have the CLI bind an ephemeral port or talk to the window over IPC, but that means extra machinery, and broadcast replies go to the search port anyway, so sharing the port is the natural fix. A program that binds the port without reuse still makes our bind fail, so the bind-failure path stays meaningful.

That path has to be tested differently now. The startup test that opens a second window on the window's own bound port would now succeed, because our programs share it. It needs a LoopbackReceiver that holds a port without sharing, and the second window is pointed at that port.

The new window-search test covers the real scenario. It starts 20 simulated devices, opens the window and searches. Then it runs the CLI search 20 times in CSV with a short wait, and each run must exit 0 and list every device's MAC. The repeats are there to catch replies that land on only one of the two sockets. A CLI set on one device's port, with the password passed through an environment variable, must exit 0 and produce exactly one setconfig. After that a fresh F3 in the window must list all 20 again, and the prompter must have seen nothing.